The tau-p stack over a file list takes each stacked shot's semblance maximum as that shot's slowness. When the largest semblance lies on the end of the searched slowness range, the stack reports that end as if it were a real peak and says nothing, so a user can read the range limit as a measured slowness. I want such shots kept in the output but named to the user, with the file, its source position, the edge value and a hint to widen the range. Results found at real peaks must stay as they are.

Today `TauPStack` stacks each listed file and writes one row per file. That row marks the slowness where the semblance is largest. With `startSlowness` 0.5, `endSlowness` 3.5 and `slownessStep` 0.5, an event whose true slowness is 3.5 or more ends up at the last column. Nothing tells this apart from a peak inside the range, so the edge quietly becomes a result. This is the same concern the simulated-line tests now state for every road: none should give the end of its searched range as a velocity without saying so.

I want to keep the row rather than drop or refuse it. Dropping it would break the one-row-per-file order that the trace count and later indexing rely on. Refusing the whole stack would throw away the good shots as well. So the edge row stays, still marked at the edge (for a fourth file at 3.5 that is column 6). After the stack, one message lists every shot that has no peak within the range. It opens with the count ("1 stacked shot has no peak of semblance within the range:"). Then it gives the file name and source position, says the semblance is largest at the end of the range (3.5) and not at a peak within it, and asks the user to widen the range above 3.5. Collecting all such shots into one message is better than one message per file.

Edge cases need care. The start of the range probably wants the matching "below" wording, though this test only covers the end. The count wording should handle more than one shot. The MAXTRACES refusal must still happen before the store changes, and the stored trace count must stay at its earlier value, which is now 4.

The test adds a fourth file with p0 = 3.5. It pins the exact message text and expects a return of 4 with 4 traces stored. It checks that row 3 has its maximum at column 6 and that the first three rows keep their peaks at 1 + 2f with 7 samples each. The too-many-files part then fills the list from file 4 up to 65 and still expects 4 stored traces after the refusal.